Turning a page feels slow: each page is only laid out when the reader turns to it. The reader should lay out the pages of the next turns ahead of time, while the current page is being read, so a turn shows at once. The test fake screen must record what gets prepared, so tests can check which pages are prepared, kept and dropped.

The screen interface is getting hooks for preparing pages ahead of a turn. There are four: PrepareDocument, HasPreparedDocument, KeepPreparedPages and DropPreparedDocuments. Their defaults do nothing, and HasPreparedDocument claims true. If the recording screen in the tests keeps those defaults, nothing the core prepares can be observed. A check that a written document was prepared would also pass without meaning anything. So the fake needs to override all four and keep real state. I store, per View, a map from page key to the document and the marked number-link item. That lets a test check both the layout and which link would be painted red. HasPreparedDocument searches the view's documents for an equal one, using std::any_of, so I include <algorithm>. KeepPreparedPages uses std::erase_if to remove every key not in the list. DropPreparedDocuments clears everything.

For assertions I add PreparedKeys, which lists a view's keys in map order. The core probably pads page keys with zeros, so that order should follow page order. Tests should pin down several things. A prepare step covers the pages of the next turn in the right views. Pages outside the kept turns are trimmed. The marked item follows the painted number link. Everything is dropped when the links change.